When a draft from the PublicBox is open in the compose dialog and the program closes, the draft is not kept. Opening the draft takes it out of the PublicBox, so if the program shuts down while the dialog is still open, the draft does not reliably end up back in the saved mailbox. An open draft should come back exactly once, unchanged, before the mailboxes are saved. A dialog that returns after shutdown should file nothing more.

Right now ComposeController::compose runs the dialog and only acts once it returns. For a mode 3 request that is not sent or saved, it puts the original draft back into the PublicBox with a fresh date and time. MainFrameCore::close, though, can run while the dialog is still up, because the frame's loop keeps going under it. It then saves the mailboxes through m_store->shutdown(). The draft was taken out when it was opened, so that save writes a PublicBox without it. Anything compose appends once the dialog finally returns lands in a store that is already closed and never saved, so the draft is lost.

My plan is to let the controller know which request is open and give it a shutdown call. MainFrameCore::close calls that first, ahead of the store shutdown. It puts back a draft that is still open, using the same code compose uses on cancel, which I'll move into a small helper. After shutdown, compose ignores any later result and refuses new requests, so the draft can't be filed twice or filed into a dead store. The shutdown call returns early when repeated. The test double-clicks a draft and has the dialog close the core, advance the loop by 1000 and expect closed() to be true. It then checks four things: the dialog ran once, the saved PublicBox file holds exactly one record, that record's text is "draft", and the box has one entry.